The program forgets which card files were used: every session starts with a fresh Open dialog. It also cannot open a card file handed to it from outside, whether named on the command line, passed by a second start or dropped on the window. I want the File menu to list the four most recent card files, in numbered entries 1 to 4, and to keep that list across runs. A file counts as recent when it is opened, newly made, or saved under a name with Save As. Choosing an entry, or handing the program a file, should behave exactly like Open: the save question comes first. A file that no longer opens should drop off the list. If the list cannot be stored, the user should be told once per run, not at every open.

Today the work after a card file is read lives inline in `onOpen`: it takes `cardFile_.deckSlot()`, clears the active card, restarts history and leaves edit mode. `onNew` has its own inline tail, which also enables the file commands and refreshes counts. `onSaveAs` ignores what `saveCardFileAs` returns. So only the Open dialog can load a deck, and nothing notes which file was used. I'll move those tails into `takeOpenedDeck` and `takeNewDeck` so every path shares them. A new `openDeckAt` will open a named path through `cardFile_.openCardFileAt`; I still need to check that that entry point exists or add it. Both tails call `rememberCardFile`. In the opened case it goes after `startHistory`, because by then the old deck is gone, and a failure box about the list may show. Save As remembers the file only when the save returns 1, so a cancelled or failed save leaves the list untouched.

`openGivenDeck` is called from outside the menu flow. It therefore checks `waitingForUser()` itself, returns false while a box or file dialog is up so the caller can retry, and wraps its work in a `Command` like the other handlers. `onRecentFile` rejects ids below `recentFile1` or past the list's size. It copies the path first, because opening the file, or forgetting it after a failure, rewrites `recentFiles_` under it. I expect the menu dispatch already guards recent-file ids against a pending box the same way it guards other commands, but that needs a look. When `openCardFileAt` returns 0, `openDeckAt` forgets the path; Open's own error box has presumably already shown.

Tests should pin down several things: the list order and menu labels after an open, a Save As and a New; that the list survives into a fresh view's `onInitDialog`; that given and recent decks ask the save question first; that a vanished file shows "Sorry." and leaves the list; that `openGivenDeck` refuses while a box is up; and that a failing store reports only once per run.